The chapter settings storage form holds only the results page. The chapter pages of the book have nothing to borrow. The left page needs the big chapter numeral on its frame, with the tens digit above the units. It also needs the chapter picture, the lesson count and the extra description. The right page needs the "Exercises" heading with its strip and border, plus the row pictures for active, inactive and completed exercises. Without these controls, showing a chapter spread cannot fill in its title, numerals, picture or description. The book cannot present chapters at all.

Today the TChapterStgs constructor resizes the form to 1100 by 460 and calls only CreateResultsPage. The code that shows a chapter spread works through ChapterStgs. It sets LessonCount, ChpPicture, ExtraDescLbl, Chapter and Chapter2. The page rendering also needs the frame, the exercises heading and the row pictures the exercise list draws with. None of these controls exist on the form yet, so showing a chapter has nothing to write into. I am adding a CreateChapterPages method on the form and calling it before CreateResultsPage. That way the form is fully built before CreateProgramObjects wires up the chapter pages, which happens after the forms are created.

Two white panels, Panel1 and Panel3, each 337 by 425, hold the left and right pages. On Panel1, NumeralFrame uses NumeralFrame.png at 16,64 sized 113 by 313. Chapter overlays it with the same bounds. Chapter2 overlays the upper part: 72 down, 150 high. Both use Arial 160 in white and are centred. ChpPicture sits beside the frame at 136,64. Below them go LessonCount in grey Arial 37 and ExtraDescLbl. ExtraDescLbl is muted, top-left aligned and word-wrapped, because the description is free text of any length. On Panel3 go the Shape6 border, the Image2 strip with ExercisesStrip.png, and ExercisesTitle in bold white. The title text is set once here, since it never varies by chapter.

The three row pictures differ only in member, name and file. I build them from a small table of references and a loop rather than writing three near-identical blocks. Each is hidden, because they are templates for the list to draw from, not visible controls. The image files they name must exist. The picture generator therefore gets DrawChapterPictures for RowActive, RowInactive, RowCompleted, ExercisesStrip, NumeralFrame and the default chapter picture. Its main program must call it.

A test should construct the form and check the following. Every named control exists with the expected parent panel. The three row pictures are hidden. ExercisesTitle reads "Exercises". Chapter2's geometry lies within the frame's bounds. It should also check that freeing the program objects releases the chapter pages before the views they borrow from.